The volume bars under the point-and-figure grid can only be drawn from the live document and grid view. I need to draw the same bars for any column list, cell width and column range, for example when rendering the chart off-screen or for export. The result must look identical to the on-screen strip.

Today the member DrawVolumeBars reads m_doc.FColumns directly. It also asks m_grid for DefaultColWidth, LeftCol and VisibleColCount. So the drawing is tied to one PFStrips instance and its grid. The painting itself needs only the columns, the strip size, the ruler width, the cell width and the range of columns. GridLeft is used for the grid's left edge and takes pbcWidth. It will have to be callable without an instance, which still needs a check.

I'll add a static overload that takes those values as parameters. The existing member becomes a thin wrapper that passes in the document's columns and the grid's values. That way the two paths cannot drift apart. The header needs a forward declaration of TFList. The early return when MaxVolume is not positive or the list is empty stays. So does skipping null items past the end of the list. A test should check that the overload paints the same bars as the member for the same inputs, including a first column near the end of the list.